When the slap log is full and slaps keep coming, the event log panel stalls on every new slap. Each refresh builds a whole new row of widgets for the newest slap and destroys the oldest one. It also spells out every record's id as a string, and it redraws and reshapes text in every row that shifts down. With a steady stream of slaps this overhead becomes visible. The panel should take a new slap at the head of a full log cheaply. The row it shows must look exactly like a row built for that slap from scratch.

Today `sync` walks the records and builds a string key for each one from `record.id().toString()`. It looks that key up in `shown` and reuses the row when it finds it. Otherwise it builds a fresh row with the builder. Rows left over in `shown` are the records that have fallen out of the log, and those get thrown away. In a full log each new slap therefore costs one full `slapRow` construction: a `SeverityBadge`, four `TextLabel`s and the layouts. It also costs destroying the old row. Every row below the head then shifts one position. The reorder loop calls `rows->indexOf` for each row, which is a linear scan, so that loop is quadratic over a hundred rows. On top of this, every shifted `SeverityBadge` repaints and calls `drawText`, which reshapes its symbol each time.

My plan is to recycle rows instead of building new ones. I turn the slap row into a `SlapRow` class that builds its widgets once and exposes `setEvent`, which sets the texts and the badge's severity. The badge gets a matching `setSeverity` that only resets its cached symbol and calls `update` when the style actually changes. `sync` gains an optional `refill` callable, defaulted to `nullptr` and checked with `if constexpr`. The USB and power pages keep their current build-only behaviour. The slap page passes `refillSlapRow`.

The lookup now runs in two passes. The first pass moves every surviving record's row from `shown` into `keep` with `extract`. Whatever remains in `shown` afterwards belongs to records that left the log. The second pass, for each new record, takes one of those leftover rows and refills it if a refill callable was given. It builds a new row only when none is left. The key becomes the id's 16 raw bytes in a `std::array`, which avoids formatting strings on every refresh. I need to check that `id().bytes()` returns exactly that type, by reference or by value.

The reorder loop compares `rows->itemAt(i)->widget()` with the wanted row and moves a row only on a mismatch. That comparison is constant-time, unlike `indexOf`. A null item, meaning past the end, also counts as a mismatch.

For the badge I cache a `FormattedText` built from the painter. It is rebuilt when the symbol is reset or when the painter's font differs from the stored one, so theme or font changes are still honoured. There are edge cases to handle. Several slaps can arrive in one refresh; each takes one leftover row and the rest are built. A log that shrinks leaves rows in `shown`, and the existing deletion path handles them. The refilled row's texts may change width, so the labels must still re-lay out properly. The label-side caching in `TextLabel` is being reworked alongside this: on one line, `setText` should only trigger `updateGeometry` when the size hint changes or none is cached yet.

The test should fill the log to 100 slaps of one severity, then add a slap of a different severity. That forces the recycled row to switch from one badge style to another. It then compares the front row of the live panel with the front row of a freshly built panel. It checks the visible texts, the size and a pixel grab, so any stale badge symbol or stale label layout fails. The existing test that already-shown rows keep their widgets should still pass.